Pages loaded by the engine cannot reach this machine by loopback or link-local addresses unless the rule allows it. But the machine's address in its own network, such as its LAN or public interface address, still passes. So does a name that resolves to one. That address reaches the same services as 127.0.0.1. It should be refused the same way, by number or by name, unless the rule allows local access.

Today hostRefusal relies only on isLocalAddress, both for a literal host and for each address a name resolves to. That check covers loopback, link-local and similar fixed ranges. An ordinary interface address like the machine's own LAN address falls outside it. A service listening on all interfaces is still reachable that way, and so is a name whose addresses include it. A fixed range can't know which addresses belong to this machine, so the answer has to come from the machine. I add an ownAddresses callback to TWebAddressFacts, next to addressesOf, so tests can fake the machine's interfaces. The system facts call QNetworkInterface::allAddresses on each request rather than caching. It is a kernel read with no lookup, and an address the machine gains later should count from then on.

I wrap the check in isMachineAddress. It keeps isLocalAddress first. If no ownAddresses is provided, it leaves everything else to the existing behaviour. Otherwise it compares against each own address with TolerantConversion. A v4-mapped form such as ::ffff:192.168.7.20 is first reduced to plain IPv4 so it matches. The literal branch and the resolved-name loop both use it. The header comment must say interface addresses count. Tests pin down an own IPv4 with a port, its mapped IPv6 form, an own IPv6 literal, and a name resolving to the own IPv4. All are refused without the allowance and accepted for resources with it.